The program that checks the installed library only escapes a string. That proves linking, but not that the library's version is exposed or that its classes can be subclassed and its exceptions caught across the library boundary. A broken install could still pass. It should also check the version and exception behavior.

Today the consumer program includes "query/session.h" by a relative path, calls EscapeText through the UTF conversion helpers, and prints the result. That only touches free functions. If the shared library hid its vtables or typeinfo, a user subclassing TKestrunTS3 or catching Exception would fail to link, or the catch would miss, and this test would never notice. The version is also moving into the library itself as version.h, which session.h now pulls in, replacing the old WENDMOOR_VERSION compile definition. So the consumer should print KestrunTS3A::Version too.

I'll include the header by its installed prefix, KestrunTS3A/query/session.h, as a real user would. I'll derive a trivial TMySession that inherits the constructors, then construct it against 127.0.0.1 port 1, where nothing listens, with a 2000 timeout, and catch const Exception& to print ClassName(). The install test's expected output probably needs updating to match the escaped text, the version, and the class name. A separate unit test should pin down that the VersionMajor.Minor.Patch numbers spell the Version string, because CMake reads the version from the header's text.